The code is not laid out the way the project's formatter wants. In ServerListModel, the switch in data() and the role table in roleNames() do not match the current format style. The same holds for a few other files, such as a test header and a test version server. Running the formatter over the tree currently produces diffs, which adds noise to reviews and can fail a format check. The goal is formatter-clean sources with no change in behaviour.

Right now ServerListModel::data() puts each case label on one line and its return on the next. roleNames() pads its brace-initializer pairs into columns that are wider than the formatter now aligns them. Under the present configuration, which probably allows short case labels on a single line and uses a wider column limit, the formatter wants `case X: return ...;` on one line. It also wants the role pairs re-aligned to narrower columns. The CountryNameRole case has no return of its own and falls through to Qt::DisplayRole. It has to stay directly above that label so the fall-through is kept.

I'll let the formatter make the edits rather than tidying by hand, so the result is exactly what the check expects. Other files get the same treatment. A stray blank line after an empty `public:` in a test class goes away, and the JSON policy builder in VersionServer collapses its QJsonObject onto one line. No logic changes anywhere: every role still maps to the same value and name. The real test is that the formatter reports nothing and the existing tests still pass.